The notice windows (the notice centre and the unit-picking dialog TForm23) reach for the process-wide data module on their own to learn how to talk to the service. That hidden dependency makes the windows hard to test against a particular connection and keeps them tied to one global instance. The wanted outcome is that whoever opens the notice centre or the unit dialog hands over the service context explicitly. The windows should behave exactly as before, and the notice tests should open them with the test fixture's context.

Today the tests call open_notice_centre(nullptr) and construct TForm23 with only a parent and a unit string. Whatever connection details these windows use therefore come from somewhere global, probably DataModule1. The same global reach is being removed elsewhere in the project. The menu wiring now takes a TDataModule1& and passes dm.access() or the usegroup settings into the windows it opens. The goods and DRIS browsers take a Tusegroup, and Tfrm_notice_online now takes a const ServiceAccess& and derives from ArticleListForm. The test file has to follow that new signature.

I'm passing a ServiceAccess value rather than the whole data module, so the window only gets what it needs to reach the service. The test fixture already exposes dm, so dm->access() is the natural argument in each case. That covers the three notice-centre tests and the TForm23 unit-request test, where the access goes in before the unit string. Other callers of open_notice_centre and TForm23 across the project probably need the same update and still need a look. The main-window wiring is the obvious one, and it probably builds its context from dm.access() the way the N3 download action does. TForm23 also needs its constructor changed to take the access.

The tests should keep asserting what they already assert. The centre still fills its grid and is titled "通知中心". A written notice is still addressed, viewed and published. A refused notice reopens with its old content. A failing unit request still leaves the node unloaded. If they pass unchanged apart from the extra argument, the refactor preserved behaviour while the windows use the context they were given.